Loading a large DXF drawing cannot be cut short. When the user starts a newer load, the older one keeps reading, chaining and writing G-code until it finishes, and then its result is simply dropped. The old load should stop soon after a newer one takes over, so the wasted work ends early.

Today MC_GDraw::LineDrawToGCode walks every finished polyline of the store and appends "G0", "M3", "G1" and "M5" lines with no way out. For a huge drawing this is one of the long steps of the DXF route, next to MC_DXF::Load. The load worker can already tell a job that it should stop, through an atomic flag. So I give LineDrawToGCode an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers keep compiling. I check it with a relaxed load once every 1024 polylines, which keeps the per-path cost to a counter increment. A stopped call returns false with the G-code left half written. The header comment has to say so, because a false result no longer always means an error.

NC_DxfToGCodeTranslated passes stop through. It also checks stop between its own steps, and it leaves the error text empty when stopped so the caller can tell a stop apart from a real failure. A test should pin down three things. A null stop, or one that stays false, gives the same lines as before. A stop that is true from the start returns false once 1024 or more polylines are reached. Fewer than 1024 polylines finish normally even when stop is true.